When settings are read from the annunciator at high baud rates, copying the hidden trace boxes at the end of each exchange can still delay the read. The boxes should be refreshed only around once per exchange, never per byte, and should hold the full traces once the read ends. A test should guard against this behaviour slipping back.

Right now `Form1::LinkTracesChanged(true)` stops `traceCopy_` and calls `MirrorLinkTraces` directly. That lays out the whole text of each box while the engine is still finishing the exchange, which is the cost the header comment warns about. I will queue `MirrorLinkTraces` with `Qt::QueuedConnection` so it runs on the next turn of the event loop, still before the next answer can arrive. I am not adding more timer logic, because the `kTraceCopyMs` timer is for copies during an exchange, not for its end. I will update the header comment to say this. The benchmark probably needs a look as well, so that its window read opens the port first and is timed the same way as the engine read.

The new test reads over a paced simulator at 57600 baud. It counts `textChanged` on `text2` and processes events once after the trigger so the last queued copy runs. It checks for "Reading OK" and "CRC CORRECT", that both boxes equal `Engine.Text1` and `Engine.text2`, that the trace is long (more than 200 commas), and that the copy count stays within a small bound. A per-byte copy would break that bound.